The editor only copes with the older save layout, where strength sits in a fixed 16-bit field. A version-105 save, such as one for the new Warlock class, is not handled properly. Saving it should change only the strength value inside the packed attribute list, leave every other bit alone and fix up the file's checksum. The first backup and the overwrite prompt should work exactly as they do for older saves. The class box should read "Warlock" and show a Warlock icon. Without this, people with current saves cannot edit them safely.

Right now the save-and-backup test uses a single character, built by `NewSave("Rogar", 4)`, which shows up as "Barbar". It checks the written file with `With16(original, kStrength, r.saved)`. That fits the old layout, where strength is a plain 16-bit value at a fixed offset. Version-105 files store it another way. The attribute list begins at byte 835 with attribute 0's 9-bit id, and strength is the 10 bits right after that id. A fixed-offset write would corrupt the file. Changing any bits also means the file has to be sealed again, or the game will reject it. So the editor needs to read and write strength at bit level for this version and recompute the seal when it saves. The class table also needs a Warlock entry and an icon, probably as a new icon resource next to the Barbarian one.

I don't want a separate test for this. The most useful case is also the riskiest one: save a 105 file twice, the second time with a different strength, and confirm the first backup survives. That is the same flow the existing rows already cover. So I add a fourth row, "105", with the same answers and prompt as the first row: Cancel for the first save, which asks no question, then No on the overwrite question. It expects strength 222 in the saved file, the untouched `kWarlock` bytes in the backup, and both files in the list. Reusing the row machinery tests the new format through the same backup and prompt logic rather than a simplified path.

Since each row can now start from a different file, `original` can no longer be a single constant set before the loop. I move it inside the loop and choose it from `r.befalls`. The first row's expected backup becomes a fresh `NewSave("Rogar", 4)` written inline. This relies on `NewSave` producing identical bytes for the same inputs, which the existing comparison already assumes.

For the expected Warlock file, I want the test to build the bytes on its own, not by calling the editor's code. The helper copies `kWarlock` and writes the value's 10 bits one at a time, starting at bit 835*8+9. It clears each target bit and then sets it, least significant first, so the field can cross a byte boundary without trouble. Then it passes the result through `Sealed`. If the editor shifts the field by even one bit, or forgets to reseal, the comparison fails. The fixture loads from `VELMOR_TEST_DATA`, so the `105_Warlock.d2s` data file must exist there.

I also add class checks to every row. The class text should be "Warlock" or "Barbar". The icon the dialog holds in `IDC_CLASSICON` should be the very handle that `LoadImageA` returns with `LR_SHARED` for `IDI_WARLOCK` or `IDI_BARBAR`. Because shared icons come back as the same handle, comparing handles proves which resource is shown. This only holds if the editor loads its icons with `LR_SHARED` as well, which I still need to confirm.

For the existing rows, the only visible changes should be the Barbarian class and icon checks. The folder and deleted cases keep their expectations as they are. The header comment needs updating to describe the new row and how the 105 file is edited.